In the simulated drive, a profiled pause (where the pickup holds still) happens only once per disc load. If a scan is stopped and a new measurement is started on the same disc, the pickup runs straight past the pause point. A real drive recalibrates again for each new measurement. Pauses should therefore come back whenever a measurement starts, and a plain seek should still not bring them back.

Today the per-pause flags in MeasureState are cleared only by DiscLoaded, when a new disc goes in or the tray closes. A measurement can start in three places in this file. MeasureControl, on the subcommand that enters measuring mode, sets `measuring` and `warmUpFromNs`. BlockErrors and GroupBlockErrors start one on the first reading, when `warmUpFromNs` is still negative. None of these clears `paused` or `pausedUntilNs`, so a restart inherits the spent pauses from the earlier run.

I'll give MeasureState a MeasurementStarted hook, which for now just calls DiscLoaded. I'll call it at each of the three points where a measurement begins. In BlockErrors that is inside the existing `warmUpFromNs < 0` test. In GroupBlockErrors I have to capture that test before PickupLba and MeasureNowNs run. Those two probably advance the pickup and could hold it at a pause, so the flags need resetting before that happens. The captured value then also decides whether `warmUpFromNs` gets set.

Resetting inside the seek path instead would break the rule that a seek does not bring a pause back. The pause-timing test needs a restart step: leave measurement (DF 01 01), enter it again, seek back to 2900, and expect the pickup to stop at 3000 again. It should also keep a reload step that pauses again.